The end-to-end test suites for the script service each carry their own copies of the same helpers. One set builds a script that sends a tagged command. Another builds a script that reads a state and reports it. A third checks whether the kernel received a given command. The copies can drift apart, and every new suite has to paste them again. These helpers should live once in the shared e2e fixture so every test uses one definition.

Today the liveness tests and the fault tests each define ReadingScript, CommandScript and CommandText in an anonymous namespace. They also give their fixture subclasses their own HasCommand and WaitCommand. The bodies match except for HasCommand. The liveness version asks fPeer.HasFrame with a predicate on code 1604 and the exact payload. The fault version walks fPeer.Frames() and rebuilds CommandText on every frame. I'll keep the HasFrame form: it builds the expected text once and lets the peer do the frame iteration. It should give the same answer as the loop.

I'll move the three script and text builders out to namespace scope in the shared SsE2eTest source. They go after the anonymous namespace that holds Count, so they have external linkage, and the header declares them with short comments. HasCommand and WaitCommand become protected const members of SsE2eTest. WaitCommand still wraps HasCommand in test::WaitFor. Both subclasses then drop their copies. FloodScript, StateAnswer, DoneOrder and WaitDoneOf stay local because only one suite uses each. Other test files may still define these names in anonymous namespaces, and that would now be ambiguous with the shared ones, so I need to check for that. No new test is needed. The existing liveness and fault suites should build and pass unchanged, which confirms the moved helpers behave the same.